With "all", the command-line utility opens each of COM1 to COM16 twice: once to probe whether the port is there, and again when the actual job runs. The probe should not be a separate step. Each port should be opened once, and ports that turn out to be absent should simply not appear in the output. A COM port the user names explicitly must still be reported even if it is missing. Save's confirmation question must still list exactly the ports that would be saved on.

Today runCommand builds a ReaderLink just to probe. It hands resolvePorts a callback, probeWith, that calls TestCOM on each of COM1 to COM16 and counts a result of 0 or 1 as present. Only those ports become targets, and then the port jobs open the same ports again. So every port found through "all" is opened twice. Opening the port is itself the test of whether it is there, so the first opening adds nothing.

I will drop the callback. resolvePorts will add every COM that has a mapped device and mark it optional when it comes from "all". A port named directly is never optional, and neither is a port that is both named and covered by "all", so the duplicate merge has to clear the flag. runPortJobs then keeps only the results of jobs that are not left out. The left-out decision belongs to the job, and I still need to check that isLeftOut is set only for optional targets whose device is missing. If nothing remains, it reports that none of COM1 to COM16 is there and returns 3. The earlier empty-targets exit now means no device is mapped for any COM, so its message changes to match.

Save is the exception. Its question has to name exactly the ports that would be written to, so for Save alone I keep a ReaderLink probe and drop optional targets whose TestCOM result is negative. That is the same TestCOM call as before, just confined to the one command that needs it, so I accept a second opening there.

The tests should cover three things. First, resolvePorts should produce the optional flags, including the COM5 case, where a port both named and found by "all" is not optional. Second, "verify all" with COM3 to COM16 mapped to devices that do not exist should show COM1 and COM2, never show COM3, and exit 0. Third, the same-device error should still be raised.